The shape engine tests that compare against outside tools (shapelib's shpcreate, shpadd and shpdump, and GDAL's ogrinfo and ogr2ogr) handle a missing tool inconsistently. Some skip with a vague reason like "oracles missing" that does not say which tool is absent. Two tests simply return part-way through, so they are reported as passed even though their oracle checks never ran. Every test should deal with a missing tool the same way: report it as skipped, never as passed, and name the exact tool that is missing so whoever runs the suite knows what to install.

Right now each oracle-backed test guards itself by hand with HaveTool. The skip messages vary. NewFileAndFirstPointAreByteExact says "shapelib tools missing", EveryTypeReadsBackThroughShpdumpAndOgrinfo and FilesFromOtherProgramsReadCorrectly say "oracles missing", and others name a single tool. When a test checks two or three tools in one combined condition, the message cannot say which one failed. Worse, EditsKeepTheThreeFilesInStep and RecomputeExtentWidensAStaleBoxAndKeepsMeasures use `if (!HaveTool(...)) return;`. That ends the test with a pass, so a machine without ogrinfo or shpdump reports full success while the ogrinfo feature-count checks and the shpdump extent check were never run.

The root cause is that there is no shared way to say "this test needs tool X". Every author improvised their own guard. I want one construct, REQUIRE_TOOL("name"), that checks a single tool and skips with a message naming it. It has to be a macro rather than a helper function. GTEST_SKIP works by returning from the enclosing test body, and a function call cannot make its caller return. It would also be tempting to keep HaveTool and just fix up the messages. That leaves the pattern easy to get wrong again, which is exactly how the two bare returns crept in. I will define the macro next to HaveTool, probably in the fixture or a shared test header; I still need to find where HaveTool lives. It should expand to a single statement, so it behaves well after an `if` without braces.

Where a test needs several tools, I will write one REQUIRE_TOOL per tool instead of an or-ed condition. The first missing tool then names itself in the skip reason. This gives up the old behaviour where one skip covered all of them at once. In return the reader learns precisely what is absent. Installing it may then reveal the next missing tool, which is acceptable.

The mid-test cases need thought. In EditsKeepTheThreeFilesInStep the engine's own assertions run before the ogrinfo section, and in RecomputeExtentWidensAStaleBoxAndKeepsMeasures the extent assertions run before shpdump. Using a skip at that point means those earlier EXPECTs are still evaluated and still fail the test if they fail. If they pass, the test now shows as skipped rather than passed. That is honest, because part of its coverage did not run, even though the engine-only checks did. NewFileAndFirstPointAreByteExact is similar: its in-engine byte checks come first and the tool requirement sits after them, and that placement stays as it is.

ContainmentAgreesWithSpatiaLite keeps its separate SpatiaLite probe with its own GTEST_SKIP, since that checks a capability of ogrinfo rather than the presence of a tool. Only its ogrinfo guard changes. Tests that never touch outside tools are unaffected. I should also look for any other files that hand-roll HaveTool guards and convert them the same way.

To verify, the main thing is the reporting. With a tool hidden from PATH, each affected test should show as skipped, never passed, with the tool's name in the reason. The two formerly silent tests deserve a specific check that they no longer count as passes. With all tools present, the suite should behave exactly as before.